A ride played by hand can be saved as a scenario file, but the saved file is not yet trustworthy. Names, train names and the INI text all go into it, and text with control characters, line breaks, quotes, backslashes or bytes that are not UTF-8 may corrupt the file or read back differently. The saved file should also keep the Kelvane.ini that the ride really used, which is the game folder's own file when the plug-in started, or none at all. It should say where that file came from and note if it changed during the ride. A Kelvane.ini that a scenario cannot hold should be refused before the ride starts, so the replay never quietly falls back to the defaults.

A `HandRecording` collects frames through `BeforeFrame` and `AfterFrame`, and `Write(source, duration)` turns them into scenario text that `ParseScenario` must read back. That text carries free-form content. The name comes out as "played by hand in " plus the scenario's name, the `ini` goes into a multi-line string, and each train's name appears both as a value and inside comments such as "... runs at 0.00 m/s when the ride ends". Any of these can hold characters that end a comment early, such as a line break. They can also close a string too soon: a quote, a triple quote, or a backslash that starts an escape. I still need to check how the writer escapes each kind of place today. I expect at least one of them is unguarded, because the comment path is easy to forget.

The fix for text is to escape by where the text lands. In a basic string, control characters become escapes, and quotes and backslashes are escaped. In the multi-line `ini` string, runs of quotes must not form a closing triple quote. In a comment, a line break must not start a new line that could parse as a table header like `[[tracks]]`. Valid UTF-8 such as "café", an em dash or an emoji should pass through unchanged. Bytes that are not UTF-8 cannot live in a TOML string at all. A name taken from a file path on Linux can be any bytes, so I want each bad byte written as U+FFFD rather than refusing the save. The name is only a label, so a lossy but readable file is the better outcome.

The INI is different, because it changes what the replay does. The settings that governed the ride come from Kelvane.ini in the game folder as it was when the plug-in started. That may be the folder's own file, which can differ from the scenario's, or there may be no file, which means the plug-in's defaults. I plan a `StartedWithIni(optional text, folder)` call at start. It returns an empty string when all is well and a reason otherwise. `Write` then gains an optional INI-at-end argument.

The saved `ini` is the one from the start. If no file existed, the saved `ini` is absent, even if the plug-in later wrote its defaults. The output includes a comment naming the source of the INI:
- "the game folder's own (/games/gta)" when the folder had its own file,
- "the scenario's ini below" when it matched the scenario,
- "the game folder had none when the ride started" when there was no file.

An extra comment, "It changed during the ride", appears only when the INI at start existed and differs from the INI at end, and that includes a removal. A start with no file followed by defaults written later must not count as a change.

An INI that is not UTF-8 would either break the file or get replaced by the defaults on replay, so `StartedWithIni` refuses it with a message containing "not UTF-8". That covers UTF-16 with a byte-order mark and a Latin-1 é. Valid UTF-8 is accepted.

The tests should pin several things. One parameterised suite writes each awkward text into the name, the `ini` and a train name, then reads the file back and checks that the `ini`, the name and the train name match exactly and that there is still one train and one track. The control characters to cover are form feed, escape, delete, a NUL byte, backspace and tab. The suite also covers CRLF followed by a fake table, triple quotes with backslashes and `\u0041`, and multi-byte UTF-8. Further tests check the U+FFFD name, run a table of INI cases covering the kept INI, the source comment and the change note, and check the refusals. The file's includes also gain `<optional>` and `<string>`, which these tests now use.